The host-proxy tests only cover the runtime proxies: the controller, the transport and the automation delegate. The description side has no tests at all. That side is the collection, the effect and component descriptors and the property maps, which a plug-in uses to describe itself to the host. A wrong method slot, a dropped argument or a missed release there would go unnoticed.

I want these objects tested as strictly as the runtime ones. Each call should reach exactly its host method, or fall back cleanly when the host, its factory or an optional interface is missing. Values should pass through unchanged. Duplicating a property map should copy what it should and nothing more. Destroying a collection should give everything back in order.

Today `operations` takes three already-built proxies as raw pointers: an `AAX_VController`, an `AAX_VTransport` and an `AAX_VAutomationDelegate`. The single test loops over a `reduced` flag and builds a `FakeHost` with `controllerV2`, `automation` and `transportV2` switched on or off. Before each call it clears the host log and compares `methods (op.interface)` with the expected method. It then runs a second pass over proxies built from `nullptr` and checks only the fallback result. That layout cannot take the description proxies. An effect descriptor or component descriptor is not built on its own; it comes out of an `AAX_VCollection` through `NewDescriptor` and `NewComponentDescriptor`.

So I'll turn the operation lists into factories that take the host unknown: `descriptionOperations` and `runtimeOperations`. Each factory builds its own objects and captures them by value in the lambdas. For descriptions I hold the collection in a `shared_ptr` so that it outlives every lambda, and because it owns its descriptors and maps, they live as long as it does. The runtime proxies get the same treatment.

One checker then runs either list against four hosts: a full one, a reduced one without the V2 and optional interfaces, one without a factory, and no host at all. A missing factory only matters for descriptions, so the checker takes a `needsFactory` flag.

Clearing the log no longer works, because creating the collection and its children probably logs host calls of its own. Instead I'll record the log size before each call and require exactly one new entry when the call should arrive, and none otherwise. When it arrives, the last entry must be the expected interface and method. The fallback is `kAAXNullObject` for ordinary description calls and `kAAXNotSupported` for the V2-only ones: `AddControlMIDINode`, `AddTemporaryData` and `AddPropertyWithIDArray`.

The checker only proves routing, so a separate test has to pin down what passes through. It should confirm the following:
- `AddEffect` hands the host a descriptor's unknown.
- `AddProcessProc_Native` passes the property map and the procedure pointer.
- A null TI argument arrives as null.
- `AddMeters` expands the array into its values.
- `AddEffect` with a null descriptor returns `kAAXNullObject` without touching the host.
- A host-less collection still hands out non-null children, and `DuplicatePropertyMap` on them returns non-null.
- A host result such as -7 comes back unchanged.

The older controller and automation checks fold into the same test, and the orphan timestamp call is checked both with a pointer and with null.

Three behaviours get their own tests. First, the property map reads only the low byte of the host's answer, so the host's 0x7F00 must read as false. Second, `DuplicatePropertyMap` asks for each property from 10 to 307 exactly once, which is 298 queries. It copies only those the source has, so 9 and 308 are left out while 10, 150 and 307 are copied with their values. Duplicating a null source gives an empty map. Third, destroying a collection releases each descriptor's components, then its maps, then the descriptor itself, then the collection's own maps, then the collection. It also gives back the reference it took on the host unknown, so the `AddRef` count drops from 3 back to 2.

All of this leans on the fake host, which probably needs new options: `factory`, `effectDescriptorV2`, `componentDescriptorV2` and `propertyMapV2`. The log needs `calls()` without arguments and `count`. A settable `options().result` is needed for the pass-through check. Something like `FakeCounted::destroyed` is needed to record release order. I still need to check how much of that exists and add what is missing.